The main window's title no longer reads exactly "Brimvale", because Qt appends the application display name to it. A second copy looks for the running one by that title, so it fails to find it. The title must stay exact.

Right now `RunBrimvale` sets the application display name to "@". The `TFormMain` constructor then sets it again to "Brimvale" before calling `setWindowTitle`. Qt appends a display name to every window title, so the real title becomes "Brimvale" plus a suffix. The lookup a second copy does by title then misses. I could compensate in the title string, but that ties the title to Qt's formatting rules. Setting no display name at all is simpler, so I am dropping both calls. I am leaving a comment in `TFormMain` so nobody puts one back.

In the dialog test file, `MemoCopyTakesOnlyTheSelection` calls `setFocus` on `MemErrMsg` while the dialog may not be the active window. In that state focus may not land, and the Ctrl+C key click can go nowhere. I will make the dialog active first and assert `hasFocus`, so a lost focus fails clearly instead of showing up as a wrong clipboard. The new includes are probably for further tests in this file that still need checking, likely around the window title or layout.